The in-memory release that the check's tests build on no longer matches the release source interface. Sources now hand out entries by index and give names on request instead of returning a vector of entries that carry their names, and each entry records its name's length and whether it is a folder. The test release should follow that interface so the tests keep compiling and keep exercising the check as a real archive or folder source would drive it.

Today MemoryRelease keeps names, contents and entries in three vectors, returns the entries vector from entries(), and answers usesZip64() with false. Each entry's name is a view that finish() fills in once all the adds are done, because the names could still move while the vector grows. Read failure is set in two ways: a single index in failing, or failingFrom for that entry and every one after it. Every read is also logged in readOrder.

The interface now asks for count(), entry(index), forEachName(NameSink) and a non-const nameOf(index, scratch), and usesZip64 is gone from it. Since entries no longer hold names, finish() has no purpose and goes away, so tests that call it must stop. The entry still has to carry what a folder source records, so add() fills nameBytes with the name's length and sets folder when the name ends in '/', and it does this before moving the name into names_. The cast of the length to uint32 is harmless for test names. forEachName walks the names in index order and returns true. nameOf returns the stored name directly and leaves the scratch buffer unused, since memory already holds it. I fold failing into failingFrom: one threshold covers both cases if a test sets it to the index it cares about, and that entry then fails on read. The behaviour differs only for a test that needs one entry to fail while later entries read fine, so those tests need a look. readOrder goes too. Any test that still reads it or sets failing has to change or be dropped.

Tests should pin down that every entry from failingFrom on fails with failingMessage, and that forEachName reports every name with its index in order. They should also check that names ending in '/' are counted as folders and that nameBytes matches the name's length.